The stored-procedure tests only run against the embedded SQLite engine. Connections can now point at a PostgreSQL server, and procedure dispatch, refusals that roll back, missing-argument and unknown-procedure errors, and writes refused on a read-only replica are all supposed to behave the same there. None of that is checked today, so a regression on the server engine would go unnoticed. I want every procedure test to run against both engines. Where an engine legitimately differs, such as the error source reported on a refusal, the tests should check the value that engine is expected to give.

Today `ProcedureTest` derives from `DbFixture`, and every case is a plain `TEST_F` running on a SQLite file. The replica case builds its read-only connection by gluing "Data Source=" onto `path_` and adding ";Mode=Read". That form only exists for SQLite. A PostgreSQL connection string is either a URL or a Provider=PostgreSQL form with its own Mode=Read, so this construction cannot carry over to the server.

The connection tests are already being parameterised over engines through an `EngineFixture`, instantiated with `Engine::SQLite` and `Engine::PostgreSQL` and named with `testing::engineName`. I'll follow that pattern here. The fixture switches to `EngineFixture`, the `TearDown` override chains to it, and the suite is instantiated the same way. Every `TEST_F` becomes a `TEST_P`.

I could keep a separate SQLite-only suite next to a new server one. That would duplicate every procedure test, and those tests are exactly the behaviour that should be engine-neutral. A parameterised suite keeps one body per behaviour. Engine-specific expectations branch on `onServer()` only where they really differ.

The replica test needs an engine-appropriate read-only connection string. It should ask the fixture through `replicaString()` rather than using `path_`. I'm assuming `EngineFixture` provides `replicaString()`, and that still needs a check. I also need to check that `EngineFixture` keeps the `conn` and `count()` members these tests rely on, and creates table T with the same columns on both engines.

A few expectations are SQLite-specific. The refusal test reads the committed rows with `group_concat(ID)`, which is a SQLite aggregate. PostgreSQL spells it `string_agg` and wants text, not integers. Since only one row should survive, I'll assert `count()` equals 1 and read `select ID from T` as an int equal to 2. That says the same thing portably.

The refusal's error should stay a `DbError` with `kDbErrCommand` and the procedure's message unchanged, including the Chinese text, on both engines. Its `source()` should differ by engine. On the server it should be `pg::kErrSource`, which the new connection code uses for its own failures. On SQLite it should be `kDbErrSource`. Pinning that down requires including the pg session header in the test.

Some cases need a closer look, since procedures are registered in-process and run through `Exec`. The first is dispatch inside a transaction. The second is the literal 'a'b' argument, which has to reach the procedure as `Value("a'b")` even though the server rewrites placeholders. The third is a refusal thrown after the procedure's own insert, which must leave `inTransaction()` false and no rows behind. When a refusal happens inside a caller's transaction, the transaction must stay open so the later `commitTrans` keeps row 2.

Unknown and missing procedure arguments must still fail without leaving a transaction open. On the replica, a writing procedure must still be refused, now on a server connection opened read-only. The remaining test bodies should be engine-neutral already. Running both instantiations confirms that, and a server run assumes a PostgreSQL instance is reachable for the fixture.